Two tests in the number-fields test fixture each repeat the same long walk: open every tab of the menu with its first block shown, then visit every widget of one type on every shown panel, keeping only those that are shown and enabled. The copies nest four or five levels deep, which hides what each test actually checks, and any further per-tab field test would have to copy the walk a third time. I want the shared walk to live once in the fixture, so each test states only its setup and its per-field check. Both tests must still cover what they cover today.

Today EveryTabsNumbersStayAsTypedUntilCommitted and EveryTabsColourFieldsPutBackAnUnreadableColourWithoutAnEdit share a skeleton. Each fetches the GUIMgr and loops over app.menu()->getCtrls() with a SCOPED_TRACE per tab. It calls showWithFirstBlock and asserts a non-null panel, then goes through gui->getPanelIDs(), skips panels that are not shown, and copies each panel's children into a vector before scanning them. The copy is there because typing may change the child list. Only the filter and the body differ. The number test picks WT_NUMBEREDIT widgets. The colour test picks WT_TEXTEDIT widgets, and before the panel scan it clicks the GUI tab's skin-colour checkbox when that box is present and enabled.

I'll add a fixture member, forEachField, that takes a widget type and two std::function callbacks. The first, shown, runs once per tab right after the tab is shown, with the tab and its own panel. That is where the colour test's skin-colour click goes. The second, field, gets the tab, the panel and the widget, but only for widgets of the requested type that are shown and enabled. Those two checks can move into the walk because they are generic Widget checks. The read-only check needs the concrete WidgetNumberEdit or WidgetTextEdit, so it stays in each callback, which looks the widget up by ID and returns early on null or read-only.

I'm not making it a template over the widget class. A template would let the walk do the typed lookup too, but the lookups differ (getNumberEdit versus getTextEdit), so it would need a second mapping. A type enum plus a lambda keeps the helper plain, and each caller's lookup stays visible. The cost is std::function overhead and a new functional include, which is fine in a test.

Some details need care. The bodies used panelId from the outer loop. Inside the callback that variable no longer exists, so typeKeys must get p->getID() instead, and that should be the same value. Early continues become returns from the lambda, and the inner typed-value loop keeps its own continue. The colour callback needs tab for isDirty, so the field signature passes it. The number test ignores it and passes an empty shown lambda.

The gtest macros also need a look. ASSERT_NE inside forEachField returns from the helper only, not from the test body. Since the helper returns void that compiles, and the failure is still recorded, so a missing panel still fails the test. The ASSERT_TRUE in skinColours likewise returns only from the lambda, so forEachField keeps scanning that tab's fields. Before, it ended the whole test. I accept that, since the failure still shows. SCOPED_TRACE inside the helper still wraps the callbacks' messages because the callbacks run within its scope.

The file has no new behaviour to test. What matters is that both tests keep their coverage: the existing count checks still hold, checked above 30 for number fields and at least 4 for colour fields. They guard against the refactor silently matching fewer widgets, for instance through a wrong type filter or dropping the skin-colour toggle. Running both tests before and after and getting the same pass result is the check I rely on.